Clip size estimates come out too high. Each measured part starts with its own key picture and carries its own container headers, and the sum of the part sizes gets scaled up to the full span, so those one-time costs are counted many times over. The estimate should count them once, so users get a believable output size before converting.

Today EstimateClip converts up to three one-second parts, sums their FileBytes, and scales the sum by span over the total part length. Two kinds of bytes in each part get multiplied along with everything else. One is the opening key picture, which a whole clip has only at its start and at cuts. The other is the per-file container overhead. To separate them I need to read a part's packets back. The ClipFile helper already opens a clip through our own reads with RefuseOpen and a "none" protocol whitelist, but it sits in an anonymous namespace inside the other source file. I'll move it into this header beside ClipSource so a packet-measuring function can reuse it rather than duplicate that setup. I'll declare it non-copyable, because it owns raw AVIOContext and AVFormatContext pointers, and keep its open() contract: it returns false when the file is not a readable clip.

The measuring function goes next to the writer. The estimate then treats header bytes plus the opening excess as a one-time cost, taken from the first part. When the span is split into parts, it adds index entries for the packets those parts leave out. Edge cases are a first picture that is not a key picture (no excess) and a part with no video packets (failure). Tests should pin down that a multi-part estimate grows roughly linearly with span and no longer over-counts the per-part openings.